The response command's --output FILE truncates the file first and then streams into it. If the write fails partway, from a full disk or an I/O error, the user is left with a cut-off plot or table where the previous good one used to be. The output file should be replaced whole or left untouched, the same way a design file is saved. A failure should be reported against the file's path with exit status 1. A file that is written but not confirmed durable should be reported as such. "--output -" should mean standard output. A trailing --output with no value should be a usage error.

Today writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, wraps the descriptor in a FileOutputBuffer and streams the text, csv or svg straight into it. The old contents are gone the moment the open succeeds. Any badbit after that, such as a short write, or a failed close throws OutputError and leaves a partial file on disk. That is the actual defect. A user who regenerates a plot over a good one can end up with neither the old plot nor a usable new one.

The design files already avoid this. They are saved through a whole-file replacement, and its errors derive from IoError, with NotDurable for the case where the new file is in place but the system did not confirm it would outlast a power cut. I'd rather reuse replaceFile from files/file_replace.hpp than grow a second temp-file-and-rename path here. To feed it, I render everything into an ostringstream with the existing write function and hand over the finished string. The response output is a few thousand lines at most, so holding it in memory costs nothing. It also means nothing touches the target until the content is complete. That drops the need for fcntl, unistd, errno and output_buffer.hpp in this file.

Error reporting changes shape too. Instead of throwing OutputError up to the dispatch, writeFile catches what replaceFile throws and reports it itself. It writes the path (through oneLine) and the message (through reportText) to err and returns 1. For NotDurable it adds a second line: a shared kNotDurable prefix ("saved, but not confirmed durable: ") followed by the path. The calc command's --save should use the same wording, so that constant belongs next to UsageError in the command header, and calc's save handling needs a NotDurable branch of its own. Because the rendering into memory always succeeds, a returned 1 means the file side failed. In run I fold it in with std::max against the existing status, so a design without a response still wins its status of 1 and a clean run stays 0. The help text should say FILE is replaced whole or left as it was.

While here, takeOption has a quiet bug. When the option is the last word, value is nullptr and the function returns 0 before even checking which option it is. A trailing "--output" or "--ql" is then treated as "no such option" instead of "needs a value". Calc already throws UsageError(option + " needs a value") inline. I'll pull that into a shared valueOf helper in the command code and call it only once the option has matched. Unknown options still return 0, and the calc command switches to the helper as well. I'll also let "--output -" select standard output, matching "-" as standard input among the design operands, by storing nullopt for it.

Edge cases I need to watch. The path may contain control characters, so every mention of it goes through oneLine. A path to a directory or to a folder that does not exist should come back as an IoError, not escape as some other exception; I should check that replaceFile maps those. Replacing probably writes a sibling temporary, so an unwritable folder fails before anything changes, which is exactly the behaviour we want.

Tests should cover several cases. A successful --output writes the same bytes as standard output would. "--output -" prints to out and creates no file named "-". A trailing --output or --ql gives status 2 with "needs a value". A write into a nonexistent directory gives status 1 with the path on err and leaves any existing file byte-for-byte unchanged. If the replacement can be made to report NotDurable in a test, the two-line message and status 1 should be pinned down too.